The administrator's maintenance window (tabs Senha, Usuários, Permissões, Funções) needs its supporting hooks in the access-control UI class. It must be able to hide the Funções tab. Its function list must cover every tracked window, not only ones already registered. After rights are edited, the logged-on user's open windows must reflect the new rights without another logon.

Today the UI class tracks windows with trackWindow and can apply rights per form with ApplyFormRights or app-wide with ApplyAppRights. Nothing registers the functions of all tracked windows at once, so maintenance could list an incomplete set. Nothing reapplies the current user's rights to every window after maintenance saves. I am adding a public showFunctions flag, default true, that the maintenance dialog can read to decide whether to show the Funções tab. registerFunctions loops over windows_ and calls registerWindow with core_->functions(). reapplyRights returns early when core_->IsLoggedOn() is false and otherwise calls ApplyFormRights on each window. Both skip null entries in windows_, so destroyed windows are harmless.

I am reusing ApplyFormRights rather than ApplyAppRights, because the rights being refreshed are probably per form. Tests should check three things. reapplyRights must do nothing when no one is logged on. registerFunctions must cover every live tracked window. Hiding Funções must only happen when showFunctions is false.